Two test files each carry their own private copy of the picture-comparison helpers, such as the mean per-channel difference between two images. The copies have already drifted apart, and only one checks that the sizes match. I want a single shared version that tests use, so comparisons behave the same everywhere.

This test file defines MeanDifference in an anonymous namespace. It returns 255 when the two images differ in size. Otherwise it sums the absolute red, green and blue differences pixel by pixel and divides by three times the pixel count. Another test file has its own MeanDifference with no size check, plus a CountNear helper that counts pixels within a tolerance of a colour. Two copies mean any fix lands in one place only, and the missing size guard in the other copy is a real gap: it reads pixels by the first image's size.

I'll move these helpers into a shared videomaker/PictureCompare header and include it in both files, rather than copying the size guard across. The shared MeanDifference should probably keep the 255 result for mismatched sizes, since this file relies on it. Any other callers still need a look. A test of the shared helper should check that identical images give 0, that different sizes give 255, and how CountNear treats the tolerance bound.